The property-parsing fuzzer reports false failures when the input text contains a NUL byte. The error message from the integer and floating-point parsers quotes the offending text, but what() returns a C string that ends at the first NUL. The fuzzer compares it against the full expected message and flags a mismatch that is not a real bug. The checks should accept the truncated message so that only genuine parser defects are reported.

CheckNumbers calls ParsePropertyInteger and ParsePropertyFloat. On failure it requires e.what() to equal "'" + text + "' is not a valid integer value", or the floating point equivalent. The entry-parsing loop in LLVMFuzzerTestOneInput does something similar: it requires the message to end with "is not a valid integer value". Both checks assume the message survives intact through what(). When text contains '\0', the std::string error may carry the full message, but what() hands back a const char*. Comparing that against a std::string, or wrapping it in a string_view, stops at the first NUL. The fuzzer then sees a shortened message and reports a mismatch.

For CheckNumbers I will build the expected message, cut it at the first '\0', and compare that prefix with what(). That keeps the check exact instead of relaxing it to a suffix or a prefix. If the expected text has no NUL, find returns npos, and substr(0, npos) leaves the whole string, so ordinary inputs are checked exactly as before.

In the entry loop the quoted field is some part of the input, not the whole text, so I can't rebuild the exact message there. I'll require what() to start with "'". The full "' is not a valid integer value" ending is then required unless the input text contains a NUL anywhere, which I compute once as hasNul. This is looser than ideal for NUL inputs, but it still rejects messages in the wrong format. A useful regression input is a numeric-looking string with an embedded NUL, such as "1\0x", which should no longer trip either check.